When one page of a table file is overwritten or fails its check, reading a record on that page raises a database error. That breaks the job list and the search index for every job. Each job on the bad page should instead show as a damaged row. The jobs on the other pages should keep loading and stay searchable as usual.

Today TTable::StepTo binds the record number, steps the rows statement through Link().Step, and treats "no row, or a row with a different number" as not found. When the engine hits a corrupt page, Step throws, and that escapes StepTo and takes the caller's whole page or search with it. Once Connection::Fail raises a distinct EDamagedPage for SQLITE_CORRUPT, I can catch that one case in StepTo and leave other errors raising as before. Inside the catch I end the read, because the connection keeps failing until then. Records are numbered without gaps, so if recNo is at most Count() the record exists and sits on the bad page. In that case I set recNo_ and damaged_ and return true. Otherwise I return false.

The existing damaged path releases the scan and ends the hold, so I fold both into EndRead for the two cases. The build-ahead index needs the same catch so it stops at the bad page and the window's thread reads on from there. A test should damage a page and check several things. The jobs on it show as damaged rows in pages and in filtered search. Both index builds mark exactly those records as damaged. ReadJob on one of them raises "record N is damaged".